Applying a set of changes to a database means one statement per round trip, and that is slow against a remote server. Each engine should be able to run the writes of one apply, and a list of queries, as a single ordered batch. The caller needs one outcome per statement tried. It also needs a stop after a given number of failures, and it must be told which statement is being sent.

Right now the engine interface in this header offers prepared statements, a lock wait and transaction control. The connection runs each write through its own prepared statement. Against PostgreSQL every execute is its own wait for the server, and the savepoint around each guarded change adds more waits. I want the engine itself to take a StatementBatch, so that PostgreSQL can pipeline it through libpq while SQLite simply loops over it. I am putting pure virtual runChanges and runQueries on the interface, each with a Sending callback that passes the index so the connection can notify statement observers. I am also adding a roundTrips counter that defaults to 0, so embedded engines need not override it. For that I need the sqlstatement.h and functional includes.

The contract has to be exact. Writes run in order inside the running transaction. Failures are counted against failureLimit, where -1 means no limit. A write that fails or touches more than one row must leave nothing behind. An error of the database itself, or a transaction the server ended, throws EDatabaseError, and then nothing of the apply may stand. That means the PostgreSQL engine's inTransaction has to ask libpq, and commit has to refuse a transaction left in error. Tests should pin down the failure limit, the rollback of multi-row writes, the order of the Sending indexes and the throw on a lost transaction.